The response-parser tests are uneven. Each sample response is fed in only one way: the full 301 response all at once, the bare-line-feed 404 response one byte at a time, and the headers-cut-off 200 response in a single call. Each test also checks a different subset of status, reason, length, type and location. A bug that shows up only when input is split at a particular byte, or only in a field nobody checks for that sample, can slip through. I want every sample checked both fed whole and fed byte by byte, with all five results compared every time, and the tests easier to read and extend.

There are three separate tests, each built by hand. The first feeds the mixed-case 301 response in one Feed call, expects everything except the four-byte "body" tail to be consumed, and checks all five fields. The second feeds a 404 with bare line feeds and a malformed length one byte at a time, stopping once the parser reports Complete. It checks status, reason and a length of -1, but never checks type or location. The third feeds a 200 with no reason phrase whose stream ends inside the headers. It checks that Complete stays false until Finish, then looks at status, reason and type. None of them runs its input through the other feeding mode.

I'll turn this into one table-driven test. Each case is a raw response plus an expected summary string. A small Results helper joins StatusCode, ReasonPhrase, ContentLength, ContentType and Location with "|". One string comparison then covers every field, and a mismatch prints all five values side by side. For each case I build two parsers: one fed the whole response, one fed single bytes until it completes. After the check on Complete I call Finish on both and compare their summaries to the expected one. I prefer this to adding byte-by-byte copies of the existing tests. Copies would double the repetition, and the five-field comparison would still vary from test to test.

The hard part is knowing how many bytes each mode should consume. I'll give every complete response the same trailing "body" after the blank line, so the 404 sample's tail changes from "rest" to "body". Then the header size is the response length minus four whenever the response ends with "body", and the full length otherwise. For this I'll use EndsWith from util/Strings.h, which I still need to confirm is available there. The truncated 200 case has no body, so both parsers should swallow every byte. That is a new assertion for the whole-feed path, which was never checked before. Complete before Finish should equal "header size is less than the length". That keeps the old point that a response cut off in its headers is not complete until Finish, and also checks that the complete samples report completion by the end of the feed.

Edge cases: in byte mode the loop must stop feeding once Complete is true. Otherwise the body bytes would be offered too, and the used count would depend on whether the parser returns zero for them. Its condition also stops it at the end of the input, which matters for the truncated case, where Complete never turns true. Calling Finish on a parser that has already completed has to be harmless, since I call it on every parser now. The expected strings also pin down that an absent type or location is empty and an absent length is -1.

The old third test also checked that a fresh parser is Empty and that Finish on it leaves StatusCode at 0. That does not fit the table. I need to check whether another test already covers it, and keep a small separate check if not, so the coverage isn't quietly lost. The rejection test becomes a loop over its five inputs with the input streamed into the failure message, so a failing case stays identifiable. SCOPED_TRACE does the same job in the table test.

The download-class tests are being tidied the same way, so this fits a wider clean-up of repetitive tests. The line-limit test and the rest of the file stay as they are.